When help is turned off, or its setting was never made, pressing F1 in a control does nothing at all. The user gets no feedback and cannot tell whether F1 works. F1 should always ask the window for help, and the window's help should say when help is turned off.

Right now ControlAncestor::helpOnF1 fires the parent window's ue_help only when F1 is down and rt::isTrue(g_help_enabled) holds. A g_help_enabled that is false, or null and never set, drops the key silently. The window-help path probably already knows how to tell the user that help is off, through showWindowHelp in WindowHelp.h. So the fix is to drop the help-enabled condition from the F1 test and leave that decision to the window's help. I am not adding a second message at the control level, because that would duplicate the wording and could disagree with it. w_sheet_anc::ue_help should also pass is_title, so the "help is turned off" box carries the window's title.

In the ControlAncestors test, HelpWhileF1IsDown should expect three ue_help triggers for help false and for help null. The scanning-off cases stay at three. The filter and sort dialogs need a keyboard test. With help on, F1 in the grid and the Help button should both show the dialog's topic. With help off, each should raise the "Help is not available" box once.